Effects from the manager are never drawn. Sprites, blood drops, streaks, sparks, distortion sprites and light sprites get spawned, updated and killed, but nothing reaches the screen. Spark data is never built, and light sprites never check whether the camera can see them. I want the drawing step to work so effects are visible, with their colour and opacity changing over their life as described.

At the moment the manager only says the drawing step is still to come. Update clears m_dwSparkCount when no sparks were produced this frame, and otherwise leaves the spark buffer alone, with a comment that drawing will fill it. StepInstance carries a note in place of any visibility test for light sprites. SetUpByType gives a sprite its render and blend flags, but never links it to a distortion texture, even though the description carries szDistortionNormal. Destroy releases the spark vertex buffer and kills every instance, and that is all it does. So I need to fill each of these gaps at the point where the manager already reaches it. BuildSparks runs from Update in the frame that has sparks, and the old zeroing stays for frames that have none. Light sprites call TestLightVisibility inside their per-instance step. A sprite looks up its DistortionRecord once at setup through GetDistortionRecord, so it does not search every frame. Destroy also calls ReleaseDrawing, after the spark buffer has already been released, to release the batch and distortion buffers.

For edge cases, a sprite with no distortion name should probably get a null record. The spark count has to stay zero in a frame with no sparks. Batches must stop at the instance and quad limits. The tests should fix the behaviour of CurrentAlpha and CurrentColor: interpolation between keys, clamping into the byte, and equal key times taking the later key. They should also cover the 8×4 atlas frames, and then spark and batch filling against a test device.